With a very large playlist, the dialog gets sluggish. Every selection change, for example one made while the engine moves through items, makes the dialog re-check the whole list. Before the list shows nothing new, the dialog compares every entry and may rebuild the box. The box should be rebuilt only when the entries themselves change, so that huge playlists stay responsive.

Today the Playlist bumps one counter, `revision`, for every change. That covers inserts, appends, removals and clears, and probably selection as well, since `Select` lives next to `Revision`. RefreshPlaylistBox compares that counter with `shownRevision`. On any mismatch it copies all entries through `Entries()` and compares them with `shownEntries`. So a mere selection change costs a full copy and compare of a list that may hold 100,000 entries. I'll add a second counter, `entriesRevision`, that only the entry-changing paths bump: InsertSorted, InsertSortedAll, Append, Remove and Clear. It gets a locked accessor, `EntriesRevision()`, that mirrors `Revision()`. I'm keeping `revision` as it is, because other callers may rely on it moving on selection.

Filtering out selection-only bumps inside the dialog would still need the copy-and-compare, so a separate counter is the cleaner choice. Each entry-changing path has to bump both counters together, excluding the failure branches. InsertSorted and InsertSortedAll bump only inside their try blocks, and Append returns -1 before its bump on failure. Both counters are read under the mutex. On the dialog side, RefreshPlaylistBox switches to `EntriesRevision()`. A test should show that `Select` leaves `EntriesRevision` unchanged, that each mutator advances it, and that `Revision` still advances on selection.